The equal-power gain checks in the sqrt-table test are three separate assertions. Two of them demand exact float equality and one uses a tolerance. That makes the test stricter at the endpoints than the table lookup needs to be. The check should cover the same inputs in one uniform tolerance-based form, and a failure should report which input broke.

Today the test asserts EXPECT_EQ for EqualPowerGain(1.0f) == 1.0f and EqualPowerGain(0.0f) == 0.0f, and EXPECT_NEAR within 1e-5f for 0.5f against std::sqrt(0.5f). EqualPowerGain probably goes through the sqrt table. The test already accepts a 1e-6f error for SqrtTableEntry(65535) against 1.0f, so an exact-equality requirement at 1.0 is inconsistent. I also want one form of check for all sample points so that adding points is trivial. The noise tests being rewritten alongside this use the same tolerance-and-message pattern.

My plan is to loop over {0.0f, 0.5f, 1.0f} and compare each result with std::sqrt(x) within 1e-5f. I stream x into the failure message so a failure names its input. std::sqrt(0) and std::sqrt(1) are exact, so the endpoints are still pinned, only to within tolerance. The rest of the test, the SqrtTableEntry checks and the PanLaw linear/power values, stays as it is.